Checking on a process can throw when the process exits while its /proc stat file is being read, because the read goes through a stream that reports failure by throwing. A process that has vanished should be reported as gone, not cause an exception.

Today process_state builds the path /proc/<pid>/stat and hands it to read_file, then looks for the last ')' to find where the name ends. The comment says the function should return nothing once the process is gone. The trouble is read_file: it is stream-based, and if the process exits mid-read the stream reports the failure by throwing. The caller then gets an exception instead of std::nullopt. Because process exit is a normal, racy event here, it should not take the exception path.

I'll read the file directly with open and read into a fixed 512-byte buffer. If open fails, or read returns zero or less, I return std::nullopt. The parsing of the bytes that were read stays as it is. I'm not going to loosen read_file itself, because other callers probably rely on it throwing, though that still needs a look. A stat line longer than the buffer is a concern. For a legitimate stat line the name is bounded, so the state and ppid fields should fit. A test should check that a pid which is gone gives nullopt and does not throw.